Clouds with dense points and radii far above their spacing cost too much to build. The tree's afforded lists are allowed a large budget, never less than about a million entries. When that is too much, the range is narrowed step by step, and each try builds a tree before the next is tried. Memory per point should stay small and predictable for clouds of up to a million points. A tree that is too big should be refused cheaply. Every query must still be answered exactly. The header should also say plainly which radii the tree serves, including when it serves none.

Today `Pointcloud::make` holds the afforded lists to 64 entries per leaf, with a floor of 2^20. When a range does not fit, it narrows the upper end, first to a typical reach found by sampling nearest-neighbour distances, then by halves, and at last to nothing, where each leaf affords only its own point. That budget is far too generous for small and medium clouds. Each attempt also builds a tree just to learn that it is too big, and the "nothing" fallback still builds a tree whose size grows with the points. `tree_collides` already falls back to scanning for radii outside `r_range`, so correctness never depended on the tree serving any particular range.

I plan to lean on that. The budget becomes 24 entries per point, with a floor of 4096. Before building, `make` uses `Capt::count`, which stops at the budget, to pick the upper end: r_max if it fits, otherwise the best of three halvings between |r_min| and r_max. If not even |r_min| fits, or r_max is below |r_min|, the tree is the one over no points. I prefer this to keeping the typical-reach heuristic because a count is cheap to refuse and measures the real cost, whereas the reach only guesses at it.

In the header I have to restate the contract. `r_range` now means the radii the tree serves when it serves any. When it serves none, it keeps the range that was asked for, so it can no longer be the only thing that decides whether to scan. That check moves into a private `tree_serves(R)`, which both `tree_collides` and `tree_collides_simd` should use, and which must say no for an empty tree. I am giving `point_radius` and `r_range` default initializers so that a cloud assembled on the empty-tree path never holds indeterminate values.

Tests should pin down several things. A count must equal the built tree's size and refuse at exactly that limit. A dense cloud with a large r_max must still give exact answers through scanning. r_max below |r_min| must produce the empty tree. A narrowed range must answer radii beyond its upper end exactly.